Every command handler in the document wraps its own body in an error guard, and the main window keeps its own command registry with its own enabling and error handling. Update hints are bare integers that only a comment explains. I want command errors handled in one place: the handlers should just throw, and the caller should report the message through the document. I also want update hints to be a proper shared type, so each application stops reinventing this plumbing.

Today the document declares an int-based enum with HintAll and HintPlot, and UpdateAllViews and the Updated signal carry a plain int. Each On... handler, for example OnFileOpen, OnPlotLabels and OnSaveZoom, runs its body through Guard, which turns an exception into one message. The main window has its own AddCommand, RunCommand and UpdateCommandUI, plus a map of command entries. RunCommand already wraps the run in kxres::Guarded, so errors are guarded twice, and the logic is duplicated per application.

I'll move the hint to the shared UpdateHint header, fully qualified in the signal so the queued and connect machinery sees one name. The window will hand its commands to a shared command table. That table reports errors through a callback, so the document exposes ReportError, which forwards to Message. The handlers then drop their Guard wrappers and throw. Guard stays only for bodies that are not commands. I also declare OperateOnUniformSteps, which applies an op to each uniform-step curve and shows one failure message if any curve threw, rather than one per curve. The window connects the table's Update to Updated directly.

Tests can no longer rely on handlers swallowing exceptions. So test support gains a RunCommand helper that uses the same Guarded path with ReportError. A test should pin down that a throwing command produces exactly one message, and that the uniform-step op reports one failure however many curves fail. The file-chooser fakes probably have to follow the new request-struct signature of ChooseOpenFile, which still needs a look.